The unit's rules for message text are written out separately in the editor, write all, the comms test, the character preview and the command line, and the copies have drifted. The editor applies its own control-character exception. The length error and the command-line message say "40" outright instead of following the configured maximum. Empty read-backs become the default text through several separate expressions. I want every path that decides whether a text can go to the unit to give the same answer in the same order. Refusal messages should quote the real limit. A slot the unit reports empty should become its default entry the same way everywhere.

In the editor, `acceptText` checks the length first, with `text.isEmpty() || text.size() > kMessageMaxLength`, and reports it through a rotating set of messages. The first of those messages hardcodes "40". Next it calls a local `firstRefused`. When control characters are not kept, that defers to `MessageText::firstUnsendable`. When they are kept, it refuses only NUL and 0xFF. It also runs `CodePage::encode` up front and uses the encoded bytes if nothing was refused. Write all's `writeAllProblem`, `CommsTest::writeMessage` and the preview's `cellFor` each repeat some version of the same checks. The command line's `checkText` mixes `writeAllProblem` with `UnitText::holdProblem`. The rule itself is consistent enough. The trouble is that it exists five times, and two of the copies differ in which characters they tolerate.

I could move `firstRefused` somewhere shared and have the others call it alongside their own length and encode checks. That still leaves every caller to get the order right: empty or too long, then unsendable, then no code. It also leaves each caller to produce its own position and character. Instead I'll put one judgement in `startup/UnitText`, moving the header out of `table/`. It takes the text and a source. `Typed` means control characters are refused. `Held` means the text came from a unit or from a file's escapes, so only what would end the text on the unit is refused. It returns a verdict with the fault (`Empty`, `TooLong`, `EndsText`, `Control`, `NoCode` or `None`), the offending character, its position and the length. The editor passes `Held` exactly when `keepControlCharacters_` is set, which keeps today's behaviour. Each caller keeps its own wording and only branches on the fault. Write all gets a shared `sendProblem(verdict)` that the command line can reuse.

The editor no longer needs the encoded text until every check has passed, so it encodes only at the end. The "no code" branch reads its character and position from the verdict rather than from `Encoded::badCharacter`. The first length message takes `kMessageMaxLength` through `.arg`, and so does the command-line failure text. The other three length messages carry no number and stay as they are.

The read-back and erase paths also get a single helper, `UnitText::entryFor(readBack, defaultText)`. The mismatch branch in `verified`, both erases and bulk read all call it instead of picking the default inline. That keeps "the unit holds nothing" meaning the same thing to the table everywhere.

The edge cases need care. With control characters kept, text containing a tab must still pass, while NUL or 'ÿ' must still be refused with the right 1-based position. In the preview, a single character judged as typed has to pick the "no code" note only for `NoCode`, and the "printable characters" note for the other refusals. `checkText` has to tell whether its input judged as typed or as held after unescaping. I'll have `judgeEscaped` report that through an out flag. An empty input should always get the plain "empty" reason. Text over the limit must still report `TooLong` before any character fault, because the rotating length messages depend on that.

Tests should cover several things. The verdict order is one: a long string with a bad character is `TooLong`, not `Control`. `Typed` and `Held` should differ only on control characters other than NUL and 0xFF. The position and character should be correct for `NoCode`. The first length message should contain the configured maximum. `entryFor` should give the default for an empty read-back and the text itself otherwise. For the editor, a kept-control-character case should send bytes identical to `CodePage::encode(text).bytes`.